The Material test sources no longer follow the project's formatting rules. Some single-statement `if` and `for` bodies have no braces, several one-line lambdas sit on one line, and some nested `make<...>` calls and `AssertionFailure` chains wrap in ways the formatter now lays out differently. This causes noise whenever someone runs the formatter, and it hides real edits in reviews. Bring the slider test, and the sibling button, badge and list-tile tests, into line with the current style. No test's behaviour should change.

In the slider test, the `near` helper builds a per-colour tolerance and a `close` lambda written on one line. It then returns `AssertionSuccess` from a brace-less `if` whose condition starts each continuation line with `&&` or `||`. The failure message is a streamed chain aligned under the first `<<` after `AssertionFailure()`. Further down, `TrackAndThumbPerThemeAndState` passes `setRoot` a nested `make<Theme>`/`make<Column>` call that breaks deep inside the vector initializer. None of this is wrong, but it differs from what the current formatter settings produce. The sibling files have the same drift: brace-less loops in the button-size tests, unbraced `if` chains in `layOut` and `tileOf`, and over-aligned case tables in the list-tile test.

I want the whole thing done mechanically, as formatting, so that it can be verified by eye. Every single-statement body gets braces, and the lambdas open onto their own body line. Binary operators end the line instead of starting the next one. Long nested calls break after the opening parenthesis, with arguments indented one level. I keep the logic untouched. The tolerance expression `std::max(2, 160 / wanted.alpha())`, the alpha check `<= 2`, the `wanted.alpha() == 0` short-circuit, and the pixel coordinates stay exactly as they are. The failure text "pixel ..., expected ..." also stays word for word.

The risk is a brace placed wrongly, which would change what an `if` or `for` guards. So I check each braced body against its old one-statement scope, especially the chained `if`s in `layOut`. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.